Quoted words in messages escape only the bytes a terminal acts on: controls, C1 controls and bidi marks. Other characters a reader cannot see still print raw, such as a no-break space, zero-width or format characters, or odd spaces and separators. A name can then look like something else or show nothing. Every such character should appear escaped, so the reader sees exactly what the word holds.

Right now operator<< for Quoted decodes each UTF-8 sequence with a local decode() and escapes its bytes in octal when acts() says yes. acts() only covers points up to 0x9f, U+061C, U+200E/F, U+202A–202E and U+2066–2069. That set was picked for what a terminal reacts to, not for what a reader can see. A no-break space or a zero-width joiner passes through as-is, so two different names can print the same. Rather than keep growing acts(), I'm moving decoding and the classification into text.h as hidden(), so other code that shows names can probably share it too. Quoted will call hidden() in place of acts().

The comment on Quoted names acts() indirectly, so it has to change. It should point to hidden() in text.h and list its classes: controls, format characters, separators, spaces other than ' ', and blank fillers. It should also say that controls with a C letter keep it, like \t, and that everything else is shown in octal per byte. Tests should pin a no-break space to '\302\240', keep '\033[2J' and 'a\tb', and leave a plain space and ordinary accented letters unescaped.